Loading a HEX file for flashing is too fragile and too quiet. Files whose records are not in ascending order, or whose extended-address segments come in an unusual order, are refused with a vague address error or lose data. Data that lies outside every flash bank is dropped without telling the user. A checksum failure gives no line number, and a bad checksum on a record the loader skips goes unnoticed. Records should be placed by their full address whatever their order. Overlaps and straddled bank edges should be refused clearly, out-of-flash data reported as a warning, and checksum errors should name the line.

Today `parseRecords` keeps data and extended linear address records with only their 16-bit address and a checksum flag. `Hex2int` then runs `bankPass` once per bank. That pass tracks the upper address and lets the first data record after each extended address record decide what happens to the rest of the segment. If that record lies above `windowEnd`, the whole pass returns, so later segments of the same bank are never looked at. If it lies below `windowStart`, only that record is skipped. Any record below the previous end marks the piece `backwards` and ends the pass. A piece whose start another bank has already taken is skipped. Checksum failures only set flags on a piece. A record that belongs to no piece is skipped before its checksum is even looked at, and `ChecksumMessage` has no line.

The root cause is that placement depends on file order and on the first record of each segment, not on where each byte actually goes. I want to give every data record its full address once, in `parseRecords`: the upper 16 bits from the extended address record in force, zero before any. After that, each record is placed independently. A checksum failure on a data or extended address record refuses the whole file with its line number. A bad extended address would shift every record after it, so skipping it is no option. Empty data records carry nothing and are dropped. A small `Refusal` holding message and line replaces the bare `badLine`, so both stages can report what went wrong.

For placement, a record belongs to the first bank, in bank order, whose bytes include its start address. Banks usually do not overlap, so I sort them by window start and binary-search. If the geometry has overlapping banks I fall back to a linear scan, which keeps "first bank wins" exact. I considered keeping the per-bank pass and just removing the early returns, but that still scans the file once per bank and still ties correctness to record order.

The edge cases are at bank boundaries. A record that starts outside every bank but has a bank start within its later bytes would put part of its data into flash and drop the rest, so it refuses with `AddressMessage`. A record that starts in a bank but runs past that bank's end refuses with `LengthMessage`. Records wholly outside flash are left out, and their combined range is kept so the loader can warn. The warning shows the last byte inclusive, hence `outside->second - 1`. Within a bank I sort records by address, stably and only when they are not already sorted. Any record that starts before the previous one ends refuses the file with a new overlap message. The span from lowest to highest byte is still capped by `MaxPieceBytes`.

Pieces stay one per bank, built by filling gaps with 0xFF and padding to a word as before. The per-piece flags and their checks in `Load` disappear. If no piece holds data, `Load` still fails with `AddressMessage`. `TargetImage` needs a `warning` field, and whatever shows load results probably needs to display it; that still needs a look. `windowEnd` is no longer used here.

Tests should pin down several things: reversed records and out-of-order segments produce the same image as sorted ones; a checksum error reports its line; overlapping records are refused; a record crossing a bank start or end is refused; data outside flash loads and yields a warning with the right inclusive range; and with overlapping bank windows, data goes to the first bank.